The Tweed page screenshot test always writes its picture to a fixed file under /tmp. That litters the machine and fails where /tmp is missing or not writable. The picture should be saved only when someone asks for it, into a directory they choose.

Today the Screenshot test grabs the page and then expects `shot.save` to succeed on a hard-coded /tmp/tweed_page.png. So every test run leaves a file behind. The test also depends on a Unix-style /tmp existing and being writable. Saving the picture is only useful when a person wants to look at it, so writing it should be optional. The size check should still run every time. I'll read a directory from the QUORVEL_SCREENSHOT_DIR environment variable. When it is empty or unset, I skip the save entirely. Otherwise I build the path with QDir's filePath and keep the EXPECT_TRUE on the save, so a bad directory still shows up as a failure.

The `EXPECT_EQ` on `kPageArea` stays outside the condition. The header comment needs updating to say the picture is only saved when the variable is set. I'll include QDir here. The guide window test gets the same treatment under the same variable, so the two screenshots share one directory and one way to ask for them.